On Windows the scanner sends its Art-Net polls to a single address: the directed broadcast of the chosen interface, or 255.255.255.255. When it listens on every interface, no subnet gets its own directed broadcast, so nodes that ignore the limited broadcast go unseen. Universes can also be joined only while the sockets are being opened, so a universe learned of later cannot be added without reopening. The Windows side should poll every useful broadcast address, list the interfaces in use, and join universes one at a time at any point, in step with the Linux side.

Right now `openScanSockets` sets `set.pollTarget` to `kLimitedBroadcast` and replaces it with the broadcast address of the interface whose address equals `local`. It then joins each asked universe inline on the sACN socket, counting `sacn.memberships` and sorting universes into `joinedUniverses` or `unjoinedUniverses`. With `local == kAnyAddress` no interface matches, so the poll only ever goes to the limited broadcast. Joins can only happen inside this one open call.

I'm replacing the single target with a `pollTargets` list and adding an `interfaces` list. When scanning on every interface, each interface address goes into `interfaces`, and each broadcast that is neither `kAnyAddress` nor `kLimitedBroadcast` goes into `pollTargets`, with the limited broadcast added once. With a specific local address, `interfaces` holds just that address, and the target is its directed broadcast if one is known, otherwise the limited broadcast. The loop still records `scopeInterface` for the matching address. The Linux file also drops its `set.pollTarget` assignment, so the header and whatever sends polls probably need to move to the list as well. I still need to check that.

For joining I'm moving the per-universe work into a free function, `joinScanUniverse(set, universe)`, so later code can add universes without reopening. It returns false when `sockets[0]` isn't the sACN socket, which happens when another program holds that port. On success it counts the membership and sets the universe's bit in `set.joined`, but only after a bounds check against its size. It also adds the elapsed `monotonicMicroseconds()` to `set.joinUs`, matching Linux's `joinUniverse`. The open loop calls it and keeps its joined/unjoined bookkeeping. The discovery universe join stays inline, so it isn't marked in `joined`. Linux looks up system limits to raise its universe capacity. On Windows I'm adding `raiseScanUniverseCapacity`, which reports no limit with `SIZE_MAX`, so shared code can ask both platforms the same question.

Tests should check the poll targets in each mode: every-interface mode gives the directed broadcasts plus one limited broadcast, with no duplicate 255.255.255.255. A specific address without a broadcast falls back to the limited broadcast. A late join should set the bit and add to the join time. A join with the sACN port taken should return false and leave the universe unjoined.